The intake benchmark measures only frame cutting, monitor-text splitting and dispatch by data type, and counts packets that found a decoder. It does not run the decoders, so it says nothing about what decoding a busy channel actually costs. Make it time the full road from TNC bytes to decoded packets, counting the packets that yield a position to store.

Today the benchmark feeds the stream to an AgwFrameCutter in 1400-byte arrivals. For each frame it calls SplitMonitorText and then DispatchPacket, and it sums whether a call was chosen. The dispatch path is being folded into the single road DecodePacket in aprs/Decode.h, which does the line splitting, the relayed unwrapping and the decoders itself. So the old headers probably go away, and the benchmark should measure what the program really does per packet. Wiring the decoders into the old dispatch result here would duplicate logic that Decode.cpp now owns.

I switch the include to aprs/Decode.h and call DecodePacket(frame->data, scratch) for each frame. The scratch string is declared once per iteration, next to the cutter, so relayed packets reuse its buffer the way the real intake would, rather than allocating every time. The count becomes stored: packets whose report has a value. That is stricter than before. Zero-degree positions and compressed positions without course/speed decode but store nothing, and fixed stations are refused outright, so the number will be lower than the old dispatched count. It still only feeds DoNotOptimize. The items and bytes processed stay at 1000 packets and the stream size, and the header comment changes to describe the wider scope.